The text normaliser and the Portuguese number reader each keep their own rules for a thousands separator ("." then exactly three digits) and for "°C"/"°F". These copies can drift apart and read the same text differently. Both should follow one definition.

This file defines ThousandsSeparatorAt and DegreesAt locally. The number reader has the same checks written inline, one in ReadAmount and one in ReadUnit. I am moving one definition of each into the number-reading side and declaring it in its header, and I am deleting the local copies here. The call sites in this file keep the same names, but they now bind to the shared functions. I need to confirm that this file includes that header and that the names resolve without extra namespace qualification.

The shared versions differ in small ways. ThousandsSeparatorAt now checks that position < text.size() before it indexes, where the local version read text[position] unguarded. DegreesAt now rejects a letter after the scale through LetterAt instead of portuguese::IsLetter, and I still need to confirm the two treat Latin-1 letters alike. ReadUnit also changes: a sign without a valid scale no longer returns false straight away, which needs a look. Tests should pin "1.000" against "1.0000", a trailing ".", "°C" against "°Ca", and "ºF".